Several source files each carry their own private copy of the same small helpers: an ASCII uppercase routine, a "file exists" check, and a read-only table opener. Each of these now lives in one shared place, and every file should use those single versions. This keeps their behaviour from drifting apart and cuts repeated code.

This install-run file defines its own Upper in an anonymous namespace, along with two OpenReadOnly overloads: one for CDbTable and one for CDbIndexedTable. Both overloads set Session().ReadOnly to true around table.Open(path) and then set it back to false. The Upper copy is only used by ExpandTreePath to uppercase the tree template. A shared UpperText taking a string_view now exists next to LtoaUpper, and OpenReadOnly is now a template declared right after Session(). So the local copies are redundant. They would not make calls ambiguous, though, because the local non-template OpenReadOnly overloads would be preferred over the shared template.

I am deleting all three local helpers and calling UpperText in ExpandTreePath. OpenReadOnly call sites then resolve to the template with no edits. The behaviour is identical: the conversion is ASCII-only, and the read-only flag is reset to false unconditionally, not restored to its earlier value. This file probably needs the headers that declare those helpers, which I still have to check. A test should confirm that mixed-case tree parameters still expand the same way, and that tables opened here are still read-only during the open.